In the deferred render device, every draw is logged as a separate call and its vertices are copied into a growing pool. A frame full of sprites with the same texture and vertex count produces a very long log and a lot of copying. Back-to-back identical draws should cost less to log. Replay must still hand the real device each draw separately and in the original order, with state changes in between kept exactly where they were.

At present, LogDraw pushes a new DrawCall for every draw. Each one records its kind, normal flag, count, first pool index and texture, and the vertices go into a std::vector with insert. When several draws in a row share kind, normal flag, count and texture, I can fold them into the last DrawCall by adding a repeats count. Their vertices are appended right after the last draw's in the pool, so the DrawCall only needs its counter to grow. A later draw may join the last one only when log_.back() is a DrawCall. That means nothing was logged in between, so the states, viewport and touched boxes are as the earlier draw left them, and I can skip the box updates. I still count logged_bytes_ as though the draw were its own call and call Grown, so the rule for truncating a large log does not change. I stop incrementing at INT32_MAX. Replay has to loop over repeats and issue one real draw per repeat, stepping by count each time. I also want a pool that keeps its storage across Clear and has a quick path for four-vertex copies.

The test needs to check several cases. Draws joined on the same texture must replay one by one and in order. A draw is not joined when the texture or the vertex count differs. After a viewport change, the next draw starts a new call, and a draw right after it joins that call again.